On Windows, when the host application unloads the network plug-in DLL before the process exits, the process can crash at shutdown. Objects the plug-in leaves in process-wide places still get torn down at exit, after the code they rely on is already gone. Shutdown should be clean whatever the host does.

Right now zorim_network_create_agent calls zorim::use_utf8_paths and sets up logging. Both probably install state that outlives the agent: the file-system library's path conversion facet and the logging core are process-wide, and their destructors run at process exit. If the host calls FreeLibrary on us earlier, those destructors, or any vtables and deleters they point to, live in unmapped memory, and exit crashes. Undoing every global in a teardown export would be fragile. It depends on the host calling it and on third-party libraries tearing down cleanly. So I pin the module instead, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags on the function's own address. The DLL then stays mapped until process exit, whatever the host frees.

This happens before the try block, under _WIN32 only, and I ignore the result on purpose. Pinning more than once is harmless, so creating several agents is fine. A test should load the DLL, create an agent, FreeLibrary it, and then exit the process without a crash.